The `download` and `batch` commands only report progress to people: a live line and a closing report on standard error. A script or wrapper driving them has no dependable way to learn which episodes were saved, already complete, failed or skipped, or where the files went, short of scraping terminal text. Both commands should accept `--json` and then emit machine-readable records on standard output, one line per episode as it ends. The records should carry series, index, title, address, path, state, bytes and cause, and they should not disturb the human-facing output on standard error.

Right now DownloadCommand and BatchCommand each build a TerminalForm on context.err and pass it to the reading and downloading code. Every row event reaches TerminalForm::Row, which draws and closes the live line. Nothing reaches context.out, so once a run ends, the per-episode outcome exists only as text meant for people.

The form already sees each episode end, whether Done, AlreadyComplete, Failed or Skipped, so that is the natural place to emit a record. I won't add a separate observer or walk RunOutcome afterwards. Hooking the form gives records as episodes finish, which is what the help text promises. The form grows WriteRecordsTo(std::ostream&), and both commands call it with context.out only when `json` is set. The command layer then just gains a `bool json` parameter in the header and in the two functions, wired from a `--json` flag on the Download and Batch CLI classes. I attach it right after constructing the form, and in batch after SetText for the save directory, so no episode event can come before it. Refusals that happen before the form exists, such as a bad address or save folder, produce no records, and that seems fine.

One edge case is a series that cannot be read at all. It yields no rows, so the form's Series handler should write a single "failed" record with index 0 and the course title, or batch runs would silently lose it. A test should run a download with `--json` and check one line per episode with the right state strings. It should also check that standard error still carries the normal report, and that a batch whose unreadable series fails yields one failed record for it.